The text-record layer has grown into one unit that holds everything: number fields and records, the console, output files with first-character carriage control, and the stops with their registry of open files and temporary names. It is hard to work on one part without touching the others. I want file lifecycle and stops kept apart from record formatting, while existing callers keep compiling unchanged. A stop should also never leave a half-written console line. A stop by a signal should leave in-place files as their last flush left them, and should remove every temporary file of a file being written whole.

Today this header declares the record functions, but also the whole OutFile struct with OpenOutFile, OpenWholeOutFile, WriteRecord, FlushOutFile and CloseOutFile. It declares the stops as well: StopCode1, FatalError, FatalComputationError and FatalOutOfMemory, plus the signal helpers ClaimSignalStop and RemoveTemporaryFiles. The implementation file holds the buffer constants, the StopState atomic and the temporary-name slot table next to the number formatting. Anything that wants only a stop or a file pulls in the whole record layer.

I am moving the file lifecycle into its own outfile header and source, with the registry. The stops go into a stop header. The alternative is to make every caller include the new headers directly, but every writer of records uses files and stops anyway. So this header includes both and keeps only WriteFree and WriteFormatted for files. Existing includes keep working, and the record code still reaches FatalError, which WriteStream calls on a failed write. The cstdio include moves with OutFile, since FILE is now used there.

The two signal helpers leave this header. In their place the file unit gets one entry point, EndOutFilesForStop, taking either Close or KeepFlushed. After an error, in-place files get their records and the closing line end. A file that cannot take them is cut back to its last flush. After a signal, files keep exactly what their last flush left. In both cases every temporary file is removed first. Whether ClaimSignalStop survives in the stop unit, and how the signal path calls the new entry point, still needs a look there. The CloseOutFile comment also tightens: a whole file takes its name only once its close has succeeded, and is removed when the close fails.

A stop coming from another thread can end the process while the console or standard error is mid-record. So I declare FlushConsole here. It waits for a console write under way to finish, then flushes both streams. The stop code can call it before exiting, and the one-record-per-write promise then holds across stops too. It belongs with the console functions because it needs the same lock they take.

Tests should pin down several things. The headers compile on their own, and a file that includes only the record header still sees OutFile and the fatal functions. An error stop leaves in-place files closed with their line end. A signal stop leaves them byte-for-byte at their last flush, with no ".part" file remaining. A whole-file close that fails leaves no file under the final name. A stop raised while another thread writes to the console never truncates a line.